When a cell's primary rays are searched together as a packet, candidates whose kind has no packet test, such as a mesh with its costly walk, are still tested ray by ray for every pixel of the cell before the walk starts. The walk then blends some of those pixels (about a fifth) without tracing them, so their mesh tests are wasted. I want those candidates tested only for the pixels that are actually traced. Every traced ray must still get exactly the hit that searching it alone with find_nearest_hit would give, including which object wins a tie.

Today find_packet_hits resolves the whole packet up front. Spheres and planes go through their kind's packet_intersect over four lanes at a time. Any other kind falls into test_rays_one_by_one, which runs obj->kind->intersect for every ray in the packet. At the end the function fills found[] and calls complete_nearest_hit for every ray that hit something. When the block's list is not tested, it instead runs find_nearest_hit for every ray. In walk_cell_pixels the packet is only built when tests_block_list holds, and trace_found_pixel later just reads w.found[n] and packet->hits[n]. So all the per-ray cost is paid before the walk decides which pixels to trace, and the blended pixels pay it for nothing.

My plan is to split the search into two stages. find_packet_hits keeps the packet-slot kinds and only records the slots of the other candidates, in list order, for later. A new finish_packet_hit(packet, n) then tests those recorded candidates for ray n alone, fills in object and t, calls complete_nearest_hit, and returns found. When the list is not tested, find_packet_hits only marks the packet so that finish_packet_hit runs the ray's whole find_nearest_hit search alone. trace_found_pixel calls finish_packet_hit just before trace_found_hit, and the found array in cell_walk goes away. I could instead turn off found_ahead whenever the block holds a mesh. That would throw away the packet gain on the spheres and planes in those blocks, so I prefer deferring only the kinds that need it.

Correctness depends on the nearest hit by (t, slot) being the same whatever order the candidates are tested in. The deferred tests therefore apply the same rule: take a trial if its t is strictly smaller, or if t is equal and the slot is lower. They start from the best_t and best_object the packet lanes left behind, and keep the trial's whole record (for example a triangle's barycentrics) when it wins. A ray that hits nothing keeps no_packet_hit and returns 0 before any completion is done. The lanes padded past the last ray are untouched by this. Blended pixels simply never finish. The ray_packet header has to gain the recorded list, its count, the search-alone flag and the block, and its comments change to match.

The existing equivalence test should call finish_packet_hit per ray in place of reading found[], and compare each result with find_nearest_hit. It should also gain a third order in which the whole scene is searched, so the search-alone path is checked too, asserting that tests_block_list holds only for the first two orders. It should keep the triangle and cube, the reversed list and the packets whose size is not a multiple of four.